Several art catalogue files each define their own private helper that builds an entry for a window picture by file name, size and draw function. The window, frame, chat and match files each carry one called Win, the dialog file has one called Dialog, and the copies differ slightly: only one accepts a format, and some wrap a plain image draw into a still. We want one shared way to declare a named window picture, with a GIF default and an optional format such as JPEG. Entries must stay exactly as they are today, and the duplicates should go.

Today each source file that contributes window pictures builds its own Entry. In the file I'm working in, Win takes a name, width, height, a std::function returning Art and a Format that defaults to Gif. It sets all five fields. The frame and chat files have a Win without the format argument, so those entries keep whatever default format Entry has. The match file's Win takes a std::function<QImage()> and wraps it as Still(draw()). The dialog file's Dialog does the same with a raw function pointer. These are five small copies of one idea, and they have already drifted apart in their signatures.

The fix is to lift one helper into the shared header, next to Numbered, which already builds numbered entries. I'll call it Named and give it the fullest signature, the one from this file, with the Format defaulting to Gif. That way the two JPEG backgrounds here, pic1.jpg and pic2.jpg, keep passing Format::Jpeg explicitly, and every other Art-drawing call site can drop its local helper without change. I also want a second helper, NamedStill, that takes a std::function<QImage()> and returns Named with a lambda calling Still(draw()). Still defaults to Cut::Opaque, so this matches what the match and dialog helpers did. The function pointers SoundSettings and the others convert into a std::function implicitly.

One alternative is to keep the local helpers and only make their names and signatures match. That still leaves five definitions that can drift again, so I'd rather have one. Another is to make Named itself accept either an image draw or an Art draw through overloads. That is ambiguous for lambdas that could match either, so a separately named NamedStill is clearer.

There is one subtle point for the frame and chat files. Their old helpers never set e.format, while Named sets it to Format::Gif. If Entry's default format is not Gif, those entries would change encoding. It probably is Gif, given that this file's default was Gif and every name ends in .gif, but I need to check the Entry definition before relying on it. The same check applies to the dialog and match entries, which also never set a format before. Tab in the chat file returns the helper's result directly, so it just becomes a Named call.

Once these helpers move, the declaration comments in the header are misaligned. The comment for AddChatArt has drifted onto the AddFrameArt line and been split across two lines, so I'll realign them and put each comment back on its own function. Each old definition has to go. Otherwise the anonymous-namespace Win in this file would not clash with the shared Named, since their names differ, but it would leave dead code behind. I'll also confirm that nothing else in the project still calls Win or Dialog.

For testing, the useful check is that the full catalogue is byte-for-byte unchanged. It should have the same entry names, sizes and formats, with JPEG kept for pic1.jpg and pic2.jpg and GIF for the rest, and the same encoded output for each entry. A golden comparison of the generated files before and after would settle it. A small test that Named defaults to Gif and that NamedStill produces an opaque still would guard the helpers themselves.